Error messages that quote a bad line from a damaged input file can still reach the terminal with raw bytes that are not valid UTF-8, such as 0x9B, which some terminals read as the start of a control sequence. A very long bad line also gets quoted in full. Such messages should stay on one line, show invalid bytes escaped, and quote only a bounded part of the line.

Today EineZeile turns line breaks into " | " and then hands the flattened text to ZeilenText. That escapes control characters, but bytes that are not UTF-8 probably pass through. So a lone 0x9B in a file, which some terminals take as CSI, ends up on stderr raw. The quoted line also has no length limit, so a 5000-byte junk line is printed whole. I will switch the final step to MeldungText, which keeps valid UTF-8 (like "µ") and escapes everything else as \xNN. I leave ZeilenText as it is, since it probably has other callers that should keep its current behaviour. I will also cut the flattened text at 1000 bytes and add "...".

When cutting, I step back over continuation bytes (10xxxxxx) so that no multibyte character gets split. The cut happens before escaping, so the final text can still be longer than 1000 bytes if it has many escapes. The test therefore allows fewer than 1200 bytes. The damaged-file test should add 0x9B followed by 5000 'x' characters. It should then check that neither 0x1B nor 0x9B appears on stderr, that the output is still one line, and that it is shorter than 1200 bytes. A unit test should check that MeldungText keeps µ and escapes 0x9B and a lone 0xE4.